When a hive file is cut short at a line boundary, from a full disk or a copy that stopped, it is read as a smaller but valid hive. The missing values then come back as defaults and get written over the user's settings. Truncated files should be refused. Older files and files with a byte-order mark should still load.

Today the header comment describes a file as a header line followed by keys and values. Parse accepts any prefix that happens to end on a line boundary, because every line stands on its own. Nothing in the format tells a whole file from a truncated one. I don't want a checksum or a key count, because people edit these files by hand. Instead the writer announces an end mark in the header line and closes the file with "; end of hive". The reader requires that mark only when the first line carries the announcement, so files of the first form still read. A file cut inside its header line is also refused. An empty file counts as damaged, while a missing file remains an empty hive. A UTF-8 byte-order mark added by an editor is skipped before any of these checks.

Serialise has to emit the longer header and the trailing mark, and the existing serialisation test needs updating to match. The new test cuts the file at every byte and checks that exactly two cuts parse: the whole file, with and without its last line break. Any cut that does parse must serialise back to the full file. A second test covers the byte-order mark, the first form, and the damaged short inputs.